The menu code no longer matches the project's formatting style. In the clickSet initializer in MossdenMenu::build(), the columns went out of alignment once qualityMedium.plain was placed in the second column. The belowLine declaration runs past the line length limit. The member comments in the menu's state block are also misaligned. Reformat these without changing any behaviour, so that the formatter check passes and later diffs stay clean.

The clickSet brace list in build() is laid out as a four-column grid. Its last row holds qualityMedium.plain in the second column, and that name is wider than the column the other rows were padded to. The formatter wants every row padded to the widest entry, so only column two on the earlier rows needs extra spaces. The belowLine computation, VIEW_MODE_TEXT_TOP minus textMain->getTop() minus viewModeArrowLine->getTop(), is too long for one line and should break after the equals sign. The same alignment problem shows up in the class member block: the trailing comments after page, endFade, viewModeStep and volumeStep should line up with the longer sensitivityStep and fieldOfViewStep lines.

I'll apply the formatter's output by hand and leave it at whitespace. I won't reorder the set or split it into groups, because that would muddy a formatting-only change. Nothing semantic moves. The set's contents and the arithmetic stay identical, so sensitivityTextTop and fieldOfViewTextTop come out the same. No new test is needed. What the check should confirm is that running the formatter over the file reports no changes, and that the build and the existing menu behaviour are unchanged.